The map screen class owns the silo's side panel and its four sub-panels (missile target, stored missiles, the second stored-missiles panel, launch schedule) as its own members. These belong with the rest of the silo code, not in the map screen. They should be moved out so the map screen stops owning silo-specific panels, while the silo panel flow keeps working as it does now.

Right now MapScreen holds SiloPanel silo, MissileTargetPanel missileTarget, StoredMissilesPanel storedMissiles, StoredMissilesPanel2 storedMissiles2 and LaunchSchedulePanel launchSchedule. ShowFacilitySidePanel picks &silo for kBaseKindSilo. SiloPanel::OnCommand reaches back through map to hand the target, stock and launch panels to OnSiloCommand. I want these to live beside the map screen in ScreenSet as siloSidePanel, siloMissileTarget, siloStoredMissiles, siloStoredMissiles2 and siloLaunchSchedule. ScreenSet then includes the silo's panels header. I'll leave a comment where the members were so a reader knows where they went.

What else changes: the kBaseKindSilo case in ShowFacilitySidePanel becomes &g_screens.siloSidePanel. SiloPanel::OnCommand takes its panels from g_screens, which keeps map-screen silo members out of the silo code. The tests that reach s.mapScreen.silo and the other sub-panels move to the new ScreenSet names. These include OpenSiloPanel, the aim-and-launch helpers and the missile-build test. They should still check that MAP1_ss8, ss8b, ss8c2 and ss8d dock where they did. Other users of the old members probably exist and still need a look.